Saving an image as PNM-family files (.pnm, .pbm, .pgm, .ppm, .pam) should work like the other writable formats. It should be listed among writable extensions, so users can export to these simple uncompressed formats. Today only bmp, gif, jpg, png, tiff and webp are offered.

Today CImageFile::WritableExtensions() reports ".bmp, .gif, .jpg, .jpeg, .png, .tif, .tiff, .webp". The CodecTable test pins that exact string. Another test also hard-codes a "(writable: ...)" message containing the same list, probably for an error shown when an unsupported extension is requested. Once the netpbm codec can encode, the string has to grow. The new entries go in the order the codec table probably lists them: .pnm, .pbm, .pgm, .ppm, .pam, sitting between .png and .tif. The whole list stays in the existing ", " format.

I'd rather update the expected literal than build the expectation from the table. A hard-coded string catches silent reordering or a lost alias, which matters because users see this text. Both tests need the same edit, so they stay consistent. The test should pin the full exact text, including each alias of the netpbm family. It is still worth checking that every alias also resolves through CodecForPath.